Reading a large deformation results file runs on a single thread, cutting the point lines one after another, so big files load slowly. The wanted outcome is for large files to load faster by using several threads. The resulting table must be the same whatever the thread count.

Today TextFileReader only reads forward through its own buffer. It tracks m_pos, m_len and m_left, but it does not keep the file's size at the open, so nothing can tell a caller where the sequential reads stand. For the deformation reader to hand the point lines to several threads, each thread needs to read its own pieces of the rest of the file without touching that shared buffer. So I expose offset(), computed as m_size minus m_left minus what the buffer has not yet consumed. I also expose sizeAtOpen(), and a const readAt that uses pread. A seek-then-read would race between threads, while pread leaves the file position alone and can be called from several threads at once.

readAt clamps to m_size, so a file that grows after the open is not read past that size. It returns fewer bytes only at a real end of data. It retries on EINTR and raises EInOutError on other errors. After close() it returns 0, and close now also drops the buffered bytes so later reads are empty. The constructor has to set m_size along with m_left. Tests should pin down that the table is the same for any worker count, and that putRows gives the same result as writing cell by cell.